When a user makes a new folder on a connected iPhone or iPad and something of that name already exists on the device, made there since the folder was listed for instance, the app quietly reports success. This happens because the device treats an existing folder as a success. The user should instead be told that the name is already taken, and nothing should be created. Android devices need the same behaviour.

Today AFCClient::createDirectory makes the folder and only checks afterwards whether a file sits at the path. If it finds a file it throws VelmoraError::fileIOError. An existing folder passes as success, which suits internal callers that just need the folder to be there, but not a user who asked for a new one. So I keep createDirectory for those callers and add createNewDirectory. It runs on the queue, reads the file info first, and refuses with ItemNameTaken, carrying the last path component, if anything is there. A lookup that fails with anything other than AFC_E_OBJECT_NOT_FOUND tells me nothing, so it throws afcFailure and creates nothing. Because something can still appear between the lookup and afc_make_directory, I also map AFC_E_OBJECT_EXISTS to ItemNameTaken.

On Android, DeviceFileService gains the matching path: a plain mkdir guarded by nameTakenStatus, plus a name scan over MTP. describeChangeError shows ItemNameTaken as the usual "taken" refusal. The user-facing folder action probably needs switching to the new calls, and that still needs a look. Tests should pin down three cases: an existing folder or file is refused without making anything, an absent name is created, and a failed lookup surfaces its own error.